A flag with a hyphen, like apply's --dry-run, has no environment variable a shell can set. Its name comes out as CORVANIX_DRY-RUN, and the man page documents that name. Hyphens should become underscores (CORVANIX_DRY_RUN) in the documented name and when the tool reads the variable, so that both agree.

The man-page test in InstallTest takes each flag from the rendered page. It builds the expected variable from "CORVANIX_" plus the flag name, upper-cased, with "_" only for ".". It then checks that the page says "Environment: <name>" under that flag. The page generator is moving off its private EnvName helper onto config::env::VariableName, and that function also turns "-" into "_". Once it does, the page for --dry-run will say CORVANIX_DRY_RUN, and the test's own mapping will still expect CORVANIX_DRY-RUN and fail.

I am changing the test's character mapping so that "." and "-" both become "_". That keeps it matching the rule the header states. I am repeating the rule inline rather than calling VariableName, so the test stays an independent check of what the page prints and does not just echo the generator. Flags without a hyphen map exactly as before. The end-to-end check that CORVANIX_DRY_RUN really acts like --dry-run belongs in the in-process env test, not here.